Today a crawled page keeps only its status, reason phrase, media type and decoded size. Nothing else about the exchange is recorded. Redirect count, final address, bytes on the wire, total time, time to first byte, canonical link and robots meta are all lost, and error responses keep none of them. These facts should stay with every page, including failed ones, and should survive saving and reloading the site map.

Right now `noteResponse` sets the status and `lastModified`. When there is no status it drops `facts`. Otherwise it creates `facts` only if none exist yet and fills in the reason, media type and decoded size. That means a page fetched a second time keeps whatever old fields the new response does not overwrite. Once facts carry more fields, this goes wrong. So `noteResponse` needs to reset an existing `ExchangeFacts` to a fresh value rather than reuse it, and its comment should say so. On top of that I'll add `noteExchange`, which copies the measures from the retrieval side: redirects, wire body bytes, time and first-byte time. It stores the final URL string only when redirects is greater than 0, so unredirected pages don't repeat their own address. It does nothing when there are no facts. I'll also add `noteDirectives`, which takes the canonical link and the noindex/nofollow flags from the scanner. It also needs existing facts.

Failures need their own path. `noteFailure` accepts a code only when it is between 100 and 999, and clears `lastModified`. For code 0, meaning no response, it drops the facts. Otherwise it resets them, takes the reason phrase from the status line when the message looks like an HTTP response, and then records the exchange measures. In `SiteExplorer`, both the inline scan and the threaded parse job have to pass the directives through, and `takeResponse` gets the measures. A test should cover slow and late-body pages, a two-hop redirect, a 404 with a custom reason, and canonical and robots meta, and check that the facts match after a saved map is reloaded.